When a report is saved and the user types a file name without an extension, the file type they picked in the save dialog (text or PDF) is ignored. The name alone decides the type, so the report is not written as the chosen type. A name typed without an extension should take the extension of the chosen filter, the way desktop file choosers do.

Right now the report code decides text versus PDF with IsPdfFileName, which looks only at the name's extension. GuiPrompt::AskFileToSave calls wxFileSelector, and that returns only a path, so the filter the user chose is lost. For a bare name like "raport", picking "Pliki PDF" has no effect. I'll switch GuiPrompt to a wxFileDialog so it can report GetFilterIndex. It should still open on the filter matching defaultExt, as wxFileSelector did. Prompt gets an optional out-parameter for the index, plus a non-virtual overload without it so existing callers stay the same. Overriders such as BoxNotingPrompt need `using Prompt::AskFileToSave` so the overload stays visible to them.

The helper I add to this header appends the extension of the chosen filter's first pattern, taken up to the first ';'. It adds nothing when the name already has an extension, including an empty one like "raport.". It also adds nothing for "*" or "*.*", for an out-of-range index, or for a negative index. The check must use wxFileName::HasExt on the file name, not on the whole path, so a dot in a directory name doesn't count. The tests should pin each of these cases. Callers that save reports probably still need a look to pass the index through.